The batch compression measuring tool can compare the queue with the bare encoders, but it cannot show what happens when one file is slow to open, as on a stalled network share or a disk waking from sleep. Today one such file may hold back every file behind it, and nothing lets us see or measure that. I want a way to make the first file's initial read take a chosen number of seconds longer. Each file's line should say when it finished, counted from the start of the batch, and the summary should say when the other files were all done.

The tool runs files through a `JobQueue` and, in `setOnUpdate`, prints one JSON line per job once its status is terminal: the source, status, sizes and the job's own start-to-end time. The summary reports files, failures, `jobs`, bytes in and out, and wall and CPU seconds. None of this says when a job ended relative to the batch. So if one job waits, the lines behind it still look normal, and the total wall time only grows.

The queue currently works like this: `launchWhilePossible` walks `passIds` in order and stops as soon as the front job's footprint has not been read. A file whose header read hangs therefore blocks every job behind it, even though processors and memory are free. I am changing the queue so that such a job holds only its own slot, and I want this tool to show the difference. The stall has to be reproducible. Mounting a slow share or a fault-injecting filesystem would show it, but no one could rerun it easily. `JobQueueTesting::readFootprintsWith` already lets the tests swap in the header reader. I will use it here with a reader that sleeps for the requested time when the path equals `files.front()` and then calls the real `JobFootprint::read`, so the footprint stays true. The sleep runs where the queue reads headers, and that is where a stalled read would sit. This means including `JobFootprint.h`, `JobQueueTesting.h` and `<thread>`, and adding a `--slow-first SECONDS` option with a line in `usage`.

For the timing, I take `steady_clock::now() - wallStart` when the terminal status is first seen and emit it as `finishedAfter` on each line. This is when the update arrived, not the exact moment the encoder returned, but it is close enough for a comparison measured in seconds. I also keep `othersFinishedAfter`, the largest such value over every job whose path is not the first file. I update it under the same `lock` that already guards `reported` and the byte totals. The summary gains `slowFirstSeconds` and `othersFinishedAfter`. If the queue lets the others through, `othersFinishedAfter` should stay well under the delay. If it does not, it will exceed it.

There are some edge cases. A negative or unparsable value becomes 0 through `std::max(..., 0.0)`, and 0 leaves the reader untouched, so the default behaviour is unchanged. The hook is installed only when `files` is not empty, so `files.front()` is safe there. Inside the update callback, `front()` is reached only for a terminal job, which implies a non-empty list. With a single file, `othersFinishedAfter` stays 0, which reads correctly as "no others". The slow job still occupies one of the `jobsAtOnce` slots, so the others run one fewer at a time, and that is the intended cost.

The queue's documentation for `setMemoryBudget` should state the new rule: a job whose header is still being read uses up one of the jobs run at once but holds back no other. The comment on `launchWhilePossible` needs the same explanation, including why a job waiting for memory still blocks the jobs behind it: otherwise large jobs could starve.

Tests belong to the queue, not this tool, which is checked by running it. One queue test should hold one header read open and check that later jobs start meanwhile, up to the limit. The existing ordering test, `JobsStartInOrderWhileTheirMemoryFitsTheBudget`, relied on headers being read before jobs competed. Now an early header could let its job start ahead of others. So each row needs a gate job larger than any budget: it runs alone while the row's headers come in, and only then does the first wave start, with no more than that many starting.